Connections from the client to a configured host system travel in plaintext, so the sign-on password crosses the network in the clear. Each system should use TLS by default, with the host's certificate and name checked. An administrator should be able to name a CA file instead of the system trust store, and to turn TLS off, but only for a host on this machine.

Today SystemConfig holds the host address, profile, password source, timestamp flag and two time-outs. The header comment lists the registry values each system key may carry, and nothing there says how the connection is protected. I am adding `tls_mode`, defaulting to "required", and `tls_ca_file`, empty by default, which means the system's trust store. I am documenting them as the REG_SZ values "TlsMode" and "TlsCaFile". I keep the mode a string rather than a bool so it maps straight onto a REG_SZ like the other string fields, and so the check can name the allowed values.

Because the default lives in the struct, a registry key with no "TlsMode" reads as "required". Existing systems therefore switch to TLS without any edit. The store also needs work. Read picks up the two values. Write always writes the mode, and deletes "TlsCaFile" when the CA file is empty, so a stale one does not linger. Check rejects any mode other than "required" or "off", and rejects "off" for a host address that is not loopback. The endpoint gets the same two settings, and zvtadm needs matching options. Tests should pin down these cases: an absent value reads as "required"; "off" with a remote host fails Check; the fields round-trip; clearing the CA file removes the value from the registry.